The plan and side view drawing code, and their tests, still reach into the whole editor and into app-level and editing-level headers (settings, hover, tool, dispatch state). The views should stand alone, drawing only from the state handed to them, so they can be built and tested without the editor.

This file is a view test fixture in the korvel::test namespace. It includes Settings from app/ and DispatchState, HoverState and ToolState from editing/, and it also pulls in app/AppState.h and app/InputState.h. Elsewhere, the map overlay drawing takes an Editor* from PlanFrame. It reads raw key states, keypad 0 for the crosshair and keypad point for the clipboard panel, and it reads app.cursorLabel. That drags the whole editor into the views layer. Those view-facing state headers are moving under views/, and the overlays will get a pointer bundle with a crosshair flag, a label and the mouse position, plus a clipboardPanel flag instead of key codes. planFrameOf and draw2DView leave the paint code as well.

For this fixture, the only change is the include paths: the three editing headers and Settings now come from views/. I'm leaving AppState and InputState here for now, because the fixture probably still fills them. Whether it still needs them is worth a later look. The tests should still build, and they should pin down that the crosshair and pointer label come from the pointer state, not from key codes.